Voided weighings look exactly like live ones in the weighing card list. Nothing on a card tells the operator that a weighing was cancelled, so it is easy to act on one, or to read its figures as valid. The list now knows which weighings were voided. Each card should show this at a glance. A voided card should look flatter and muted, with a faded photo and dimmer text. Its weighing column should carry a clear red "cancelled" badge where the weighing's date/time normally sits. The highlight for the current card must still be visible.

Today `TFrameCardItemPesagem::paint` fills every card's panel with `Cor::DimGray`. The current card is the exception: it gets a highlight-coloured border around a `Cor::DarkSlateGray` interior. It then draws the photo at full strength and every text in white, except legends, which use `Cor::TextoApagado`. `Disposicao` builds the weighing column from three lines: the number, the plate, and `Card.PsgDataHora` as a detail line. The model side now provides `Card.Cancelada`, and the shared header supplies the `MarcaCancelada` string. The delegate just never looks at either.

I want the voided state to read at a glance without changing the card's geometry. So I replace the third line of the weighing column with a new text kind, `TTexto::Selo`, that carries `MarcaCancelada` in bold. Dropping the date loses nothing, because the entry's column still dates the weighing. Making the badge a line inside `Disposicao` keeps it within the existing column layout and row heights. A separate overlay drawn in `paint` would need its own positioning. It would also be invisible to whatever consumes `Disposicao` for measurement or tests. `FonteDe` gives `Selo` the same 9-point size as `Detalhe`, so the line fits where the date used to be. The ternary grows accordingly.

In `paint`, a non-current voided card gets a flatter `CorCancelada` fill instead of DimGray. For the current card I keep the highlight border and then repaint the interior with `CorCancelada`, inset by `Borda`. That way the selection still shows but the card still reads as voided. The photo is drawn at 0.35 opacity when cancelled. I reset opacity to 1.0 right afterwards so the texts are unaffected. The setOpacity calls are wrapped in the existing `!Card.Carregando` guard, which becomes a block.

For texts, a `Selo` first gets a `Cor::Firebrick` rounded rectangle behind it. The rectangle is its rect widened by 3 and trimmed by 1 vertically, with a radius of 3, drawn with no pen. It is then drawn in white. Every other text on a voided card, legends included, is drawn in `Cor::DarkGray` so it fades into the panel. Non-voided cards keep the old colours.

The brush set for the badge lingers. However, `drawText` only uses the pen, and `Painter->restore()` at the end cleans up. I am counting on a matching `save()` earlier in `paint`, which I should confirm. The early-return branch at the top of `Disposicao` is left as it is, and I should check it doesn't need the mark too. If a card is still loading, the model probably reports it as not cancelled, so it paints normally.

A test should pin down the layout for a voided card. The weighing column's third entry should be a `Selo` carrying `MarcaCancelada`, bold, with a 9-point font, and no `PsgDataHora` text should appear in that column. A card that is not voided should still produce the `Detalhe` date line, with its layout otherwise as before. A rendering check could confirm the panel colour for current and non-current voided cards. It could also check that a badge rectangle is painted behind the mark.